The heartbeat record that a watched program shares with procdump lives in the system-wide shared-memory namespace, while the program's other runtime objects, such as the dump tool socket, live in the user's private runtime folder. The record should sit in that private folder too, and every party should agree on where it is. Procdump's cleanup of a stale record should find it there, and procdump should stop with a clear message when no private folder can be had.

Today removeHeartbeatRecord builds "/wddmpsharememory<pid>" and calls shm_unlink on it. main passes RuntimeFolder::path() straight to CrashListener::listen. main also redirects uCTraceHelper to the console, only so that the runtime folder's own checks print somewhere. Once the program creates its record as a plain file in the private runtime folder, an shm_unlink of the old name misses it, and the record stays behind. So the cleanup has to unlink RuntimeLocation::objectPath("wddmpsharememory" + pid). That path comes back empty when there is no usable folder, and I skip the unlink then rather than unlink a bare name.

For listening I call RuntimeLocation::ensure(&error) instead of taking a path on trust. An empty result, or a failed listen, goes to the same "procdump: %s" message and exit code 1, so the failure is reported in words. Since ensure reports through that error string, the uCTraceHelper redirect, its header, and sys/mman.h are probably no longer needed here, though I still want to check that nothing else in this file traces. The program side, HeartbeatRecord, the testability observer and the winapi mapping tests all move to the same location, so the name must match exactly. A test should pin that down: procdump removes a record planted at objectPath for the pid, and it exits 1 with a message when ensure fails.